When the index database file has a second hard link, which happens for example when the project is copied with hard links, every open through the folder file system is refused. That includes a read-only open. The index can then never be read, and it can never be copied into a file of its own, so the repository cannot open it. What's wanted: one controlled read-only open of exactly that database is allowed, so its contents can be read and copied out. Nothing may be written to the shared file, and everything else must still be refused as before.

Right now `open_regular_file` refuses any entry that is not a regular file, and any regular file with `st_nlink > 1`. It does this before opening anything, and SQLite's read-only retry after a refused read-write open fails the same way. That is the right rule for writing. A file shared under another name must never be written through, because the other name would change too. But the same rule also stops us from ever reading such a database. `Repository::open` now wants to give the index a file of its own before writing (`give_index_its_own_file`), and to do that it has to read the old contents first.

I'll make the exception as narrow as I can. A thread-local name is set by an RAII `LinkedRead` and compared by exact string equality with the path SQLite passes in. The exception applies only when the open is `O_RDONLY` with neither `O_CREAT` nor `O_TRUNC`. I'm not adding a general flag or a per-connection VFS option. Tying it to the exact text means the database's "-journal" and "-wal" still count as absent. It also means another spelling of the same file, such as "./atlas.sqlite", is still refused. The guard restores the previous value, so nesting is fine. On the `Connection` side I need `open_read_only`, sharing an `open_with` helper with `open`, so that every write on the connection fails with SQLITE_READONLY.

The test should pin down the following. Without a `LinkedRead`, a read-only open of a hard-linked database is refused. Under one, a read-write open is still refused, with `refused_database` "has more than one link". A different spelling of the path is refused too. The read-only open works and returns the row count, but a DELETE fails with SQLITE_READONLY. After the guard is gone, the refusal comes back. Finally, the file's entry is unchanged afterwards, which shows nothing was written or remade.